Two test files each carry their own identical copy of the helper that strips the time from every log line before comparing logs with recorded outputs. If the recorded log format changes, both copies have to be fixed by hand. The stripping logic should live in one shared place that both test files use.

Today this test file and another one each define their own `without_times` in an anonymous namespace. It splits the log into lines. For any line that starts with '[' and has a space, it erases from index 1 through that first space. That turns "[<time> <LEVEL> <target>] ..." into "[<LEVEL> <target>] ...", the form scripts/record-outputs stores. Every line, including the last, gets a trailing newline. The two bodies are identical, so the duplication is the whole problem.

I'll move the function unchanged into `testing_support`, next to `run_process`, `bytes_moved` and `children_named`. I'll put the format comment on the header declaration so it is documented once. Each test file then brings it in with a using-declaration, just as this one already does for `ProcessResult`, so the call sites stay as they are. Keeping the body identical, edge cases included (lines without '[' or without a space pass through), means the existing log comparisons are the test. They should still pass with recorded outputs left untouched. Each file's other includes, such as sstream, probably need a look afterwards.